Encoding a 24-bit BMP today only works by passing a whole QImage to encodeBmp. Code that already has its pixels in another form has to build an intermediate QImage just to get the header and row layout right. That costs a full extra copy and repeats the BMP layout rules elsewhere. I want a supported way to get a BMP buffer whose header is already written, with the rows left for the caller to fill. When a file is too large for the format, or memory runs out, the result should simply be empty rather than an exception. encodeBmp's output must not change.

Right now encodeBmp does everything in one body. It converts the image to RGB32 when needed and computes the row stride inline as width times three rounded up to four bytes. It rejects files whose 54 + dataSize would exceed 0xFFFFFFFF. It constructs a QByteArray of that size and fills the 54-byte header, including the data size and the clamped dots-per-metre values. Then it walks the rows bottom-up, encoding each with encode24BitRow and zeroing the padding. None of the header or sizing logic can be reached without a QImage. The QByteArray construction is also unguarded, so an allocation failure for a large but format-legal size probably escapes as std::bad_alloc instead of the empty result callers already check for.

I'll pull the sizing, the overflow check and the header writing into a separate public function that takes width, height and the two dots-per-metre values. It returns the buffer with the pixel area uninitialised. Making the stride a constexpr helper in the header lets callers index rows the same way the encoder does, so the padding rule has one definition. Another option is a row-callback encoder, but handing back the raw buffer is simpler and lets callers write rows in whatever order suits their source. The allocation goes inside a try/catch for std::bad_alloc, which maps to an empty QByteArray. That gives one failure signal, emptiness, for both "too large for the format" and "out of memory".

The new function can't assume a non-null image, so it needs its own guard. Width or height at or below zero returns empty. encodeBmp keeps its isNull check and then calls the new function, treating an empty result as failure. Its loop now runs on int with the row offset widened to qint64, so large heights times stride still compute correctly. The dots-per-metre clamp to zero moves into the new function unchanged. Any existing code that duplicated the stride formula should probably switch to the shared helper, and I still need to check for such places.

Tests should pin down that encodeBmp produces byte-identical output for a few sizes, including widths whose row padding is nonzero, and that the padding bytes are zero. For the new function, they should check the header fields (magic, sizes, bit depth, data size, clamped negative dots-per-metre) and the total length of 54 plus stride times height. They should also confirm empty results for zero or negative dimensions and for dimensions whose file size would exceed the 32-bit limit.